Today the transponder grid on the tuner tab shows an arrow on the Freq header, but clicking a header does nothing, so rows stay in file or page order. Users want to click Freq or Symbol to sort by that number, ascending first and then toggling direction. A sort must not confuse a scan or a status reading that tracks rows by their position.

The model keeps its rows in a vector and counts each setRows call in generation_. A scan holds its own copy of the rows and checks that counter to see whether its rows are gone. The header only shows a fixed Freq ascending arrow. I will override sort on the model and support only FreqColumn and SymbolColumn. The sort is stable, so rows with the same number keep their order. A full reset would discard selections, so I will emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes from old positions to new ones.

A sort moves rows, so it must bump generation_ the same way setRows does. Otherwise anything that reads rows by position would write into the wrong row. setRows returns sortColumn_ to -1, and the arrow then falls back to Freq ascending. The tab blocks sorting while the grid is busy. The header may move the arrow by itself, so the tab redraws it after every click. Tests should check stable ties, the toggle between directions, that other columns are ignored, and that generation changes.